The command-line tool keeps its own hand-written option structures and parsing for the map, bounds, images folder, marker, output, format and chunk size. The render library's other front ends describe the same settings separately. Names, defaults, validation and error text can therefore drift apart. For example, the "-o -" error lists "jpg, gif, bmp or png" by hand instead of the formats actually supported.

The command line should take these settings from the library's shared parameter definitions, and report bad values under their long option names. It should also refuse `--world-file` together with `-o -`, since a world file has to sit beside a picture file.

Right now `resolveMap` takes a `MapOptions` of plain strings. It falls back to `defaultImagesDirectory()` when no images folder is given. It looks the map up under `images / "Maps"` with a local `resolvePicture` that takes an extension and a label. It parses `--bounds` with `parseBounds` from the CLI's own option_values helpers. `resolveMarker` does the same against `images / "Overlays"`. `checkOutput` works from `OutputOptions`, turns the format name into a format with `formatForName`, and hard-codes the format list in its "-o -" message. `setOutput` copies the chunk size and output path into the request, and each command copies the connection and format by hand. Every one of these settings is now also described by the render library's parameter table, with its name, flag, kind, default, choices and scope. The CLI is a second copy of that knowledge.

I want the commands to work from a `render::ParameterValues` built from the shared table, so all five helpers take values instead of the old structs. Map and marker lookup go to the library's `render::resolvePicture` with a `PictureKind`. They search `PictureFolders` derived from the "images" value rather than one hard-wired folder. I could keep the local parsers and only feed them strings from the values, but that would leave two definitions of what valid bounds or a valid format are. Instead I parse bounds and format through `render::boundsValue` and `render::formatValue` against the table's entries.

Those calls throw `render::ParameterError`. The command line reports usage problems as `UsageError`, and a user expects to see the flag they typed, not an internal parameter name. So I add a small helper in an anonymous namespace that builds the message from the parameter's `longFlag()` and returns a `UsageError`. I wrap the bounds, format and `applyParameters` calls with it, but not the `worldFile` `switchValue` call.

The output check needs care about when the format gets parsed. With "-o -" a format must be named. The error now lists `imaging::formatNames()`, so it follows the real set of formats. The terminal check stays as it is. I also refuse a true `worldFile` switch there, because there is no picture file to write a world file beside. For a real path the format still comes from the extension. A named `--format` is parsed only when it is given and is compared against that extension. I keep the parse in a lambda so an invalid name is reported only when it is actually used, and always as a usage error.

`setOutput` becomes `setParameters`. It writes the format found by `checkOutput` back into the values before calling `render::applyParameters`. That way the extension-derived format reaches the request even when `--format` was not given, and the table's format default never overrides it. I still set `connection` and `output` explicitly, since the output "-" means "in memory". Callers must call it after setting the marker and before setting bounds, as `runPoints` does.

The header loses `MapOptions` and `OutputOptions`. The options structs gain a `ParameterOptions` member, and `ResolvedMap` holds folders instead of one images path. The render, points and lookup commands, and whatever registers the flags, need updating to match. I still need to check that nothing else uses option_values. Tests should pin down several cases:
- a malformed `--bounds` is reported naming `--bounds`;
- "-o -" without `--format` lists the library's format names;
- a mismatched `--format` and extension is refused;
- `--world-file` with "-o -" is refused;
- a request written to `x.png` without `--format` comes out as PNG.